On Qt WebEngine, a person's first click or keys on a page that has only just appeared, in a new window or after a navigation, can be lost. The end-to-end tests hide this by clicking again. The first input should always reach the page, and the tests should catch it when it does not.

Right now the e2e helpers declare `clickUntil`, which clicks up to three times and waits for a condition after each click. They also declare `clickForWindow`, which uses it to wait for a window with a given caption. Their own comment says why: a page just shown may not take the first click yet. The names, quitting and browser tests all depend on this retry. So the dropped-click behaviour is a real bug, and the helpers keep it from failing any test. Once the browser delivers that first input, the retry only gets in the way, because it would hide any regression.

I am dropping both helpers from this header and their definitions. Each caller becomes a single `m_x.click` followed by `waitForClient` or `QTRY_COMPARE_WITH_TIMEOUT`. I will also remove the `QEXPECT_FAIL` on WebEngine Shift+Tab focus, which is probably the same cause. A new pages test should press and type into a full-page text field as soon as its window shows. It should do the same after navigating to a second page, and check the title and the page's own colour each time.